The menu and dialog screens each read the controller through short, generic button names such as up, down, decide and cancel. The title screen keeps its own private copies of some of these bit values, and the top menu calls one button "menu". That duplication can drift, and the bare names are easy to confuse with unrelated constants. I want every screen to use one shared, clearly button-named set of masks, with no local copies. Every screen must keep reacting to exactly the same buttons as before.

In the item ring screen, RingSelect calls Moves(kUp) and Moves(kDown) to turn the ring and wrap m_ringCursor. It calls Pressed(kDecide) to open the list, but only when the cursor is off position 0, the empty place. Pressed(kCancel) closes the ring and plays kSoundBack. List passes the combined kUp | kDown | kLeft | kRight mask to m_pager.Move, and EmptyList only watches kCancel. The same short names appear in the skill, equip, top menu, yes/no, message window and title loops. The title loop also defines its own kUp = 0x0001, kDown = 0x0002 and kDecide = 0x0010 in an anonymous namespace. So at least one screen carries a private copy of the button bits. The rest probably draw on some shared definition, but I still need to confirm that.

I'll switch every call site to a single shared set: kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel, and I'll drop the title loop's local copies. I could keep the short names as aliases, but that leaves the generic names free to collide and gives no sign that they are controller bits. The top menu's kMenu becomes kButtonE. That is the one spot where the new name is not a plain prefix of the old one, so I have to check that it is the same bit.

Behaviour must not change, and the only real risk is a value mismatch. The shared kButtonUp, kButtonDown and kButtonDecide must equal 0x0001, 0x0002 and 0x0010, or the title menu reacts to different buttons. Cancel, left, right and the menu/E bit must also match whatever the screens used before. A compile-time check of those values pins this down. Beyond that, a test should confirm that the ring cursor still wraps both ways, that decide at position 0 does nothing, and that cancel in every screen still closes with the same sound.